The WSQ decoder's transform inner loops are about to exist in more than one instruction-set build: a portable one, plus an AVX2 one on processors that have it. The join test today only checks whichever loops the library picks by default, so on an AVX2 machine the portable path would go unchecked, and vice versa. The line-synthesis test should compare every set of loops the processor supports, bit for bit, against the direct sum. It should also use lines long enough to reach the wider vector paths. Otherwise a difference between builds could go unnoticed.

The WsqJoin test runs join_halves over every filter pair, for line lengths from 2 to 40, both inversion settings, and several layouts: rows, columns, and both strided. It compares each sample with reference_join exactly. It calls join_halves once per case, so whatever kernels the library selects are the only ones exercised. The library now picks between wsq_baseline_kernels and, when it returns non-null, wsq_avx2_kernels, and it lets a caller force a set through wsq_use_kernels (nullptr restores the automatic choice). That is the hook I need. It means I don't have to rebuild with different flags or call into the kernel internals directly.

For each case I build a list holding the baseline set, plus the AVX2 set when the processor has it. I force each set in turn, run join_halves, release the force, and then assert. I release before the ASSERT_EQ on purpose: ASSERT returns from the test on failure, and a forced set left behind would leak into later tests. Before each run I fill the output with a sentinel value (1234.0f). Without that, a second kernel set that skipped some sample would pass on the first set's leftover values. The failure message should say which set was in use.

I raise the upper length bound from 40 to 60. With longer lines the eight-wide interior loop runs several times and still leaves tails and edge samples of every size. The pixel tests elsewhere get the same treatment through a small RAII guard, looping over named kernel sets for the encoder and corpus streams. std::fill needs <algorithm>. Keeping reference_join as the single oracle means each kernel set must match it bit for bit, and that pins the requirement that the builds agree exactly, not just within a tolerance.